When a chapter's photo is picked from the open-picture dialog and the chosen path is a FIFO, the chapter dialog tries to open it. That open then waits for a writer to appear, so the application hangs. Only regular files should be accepted. Anything else should fail at once with "Cannot open file "<path>". Not a regular file". The photo label should stay empty.

Image1DblClick takes whatever path OpenPictureDialog1 returns. It then opens that path to read the picture. A path that is not a picture already fails with an AppError and leaves Label1 empty. A FIFO is different: opening it blocks until some writer connects, so the dialog freezes. The fix is to stat the path and check that it is a regular file before any open. If it is not, raise the AppError with "Cannot open file \"%1\". Not a regular file". Doing the check after opening is useless, because the open itself is where it blocks. The book-file open path probably needs the same guard and is being tested for FIFOs, /dev/zero and directories, though its quoting differs.

The test creates a FIFO named fifo.jpg in the temp dir with mkfifo, which needs sys/stat.h. It points OpenPictureDialog1 at it and calls Image1DblClick on chapter "00001". It should catch the AppError, compare the exact message, and confirm Label1 is still empty. If the guard is missing, the test itself hangs, which still shows up as a failure. The existing non-picture case already has the empty-label check.